When the process is asked to end (a signal, say) while the viewer is loading a large scene at startup, the load keeps running to the end before anything notices, which can take a long time. If the step fails because of it, the run also reports a fatal startup error. A quit during the scene load should stop it promptly and end the run quietly, the way closing the window does.

Today the viewer installs a stop check only for text layout. In ReportTextErrorsFatally it sets the text layout check to RunIsEnding, and in OpenDataArchive it clears it to null. The scene loader now accepts a stop check of its own through SetSceneStopCheck, consulted before every object and face. So I wire it in the same two places: null while the archive is opened, so early loads never stop, and RunIsEnding once errors are fatal. I reuse RunIsEnding rather than writing a new predicate, so a signal and a fatal report end both kinds of work the same way.

The other half is in startup. A stopped load makes its step fail, and RunStartupStep would then raise VelqExceptionBecause with the step's failure and reason, as if content were broken. I guard that with PlatformQuitRequested, because a step cut short by a quit request is not a fault. StartUp returns 1 when a step that does not cancel fails. It has to return 0 when a quit is pending, so the run ends as it does when the window closes instead of going on. A test should send a quit during a slow scene-load step and check that no exception is raised and that StartUp returns 0. The loader's own tests already cover the stop itself.